The bench now takes a serial port and a clock in its services and scans COM ports for the tunable laser on Form_Load. By default that uses the real system port and clock. The test bench must keep tests hermetic: no real hardware access and no real waiting. Tests should be able to script which ports exist and control time.

Today the test bench builds its BenchServices with only a FakeDeviceLibrary, which it keeps a raw pointer to so tests can script it. Bench's constructor is gaining a fallback: if the services carry no serial port or clock, it creates the system serial port and a SystemClock, then builds the TLS link on top of them. Form_Load will also call DetectComPorts while the short TLS timeout is set. Left alone, every fixture that loads the form would probe real COM ports and sleep on the real clock. That makes tests slow and dependent on the machine.

I'll construct a FakeClock and a FakeSerialPort in the same way as the library. The port is built on the clock, so timeouts advance fake time. Before moving them into services I'll keep non-owning pointers so tests can add ports or advance time. The port must take its clock reference before the clock is moved. The bench owns both objects, so they live as long as the bench does.

A test should pin down that loading with no ports added detects nothing and returns promptly. It should also check that an added port is found.